In the grid, editing a cell feels clumsy next to a normal spreadsheet. When the in-place editor opens, the old value is not selected, so typing does not replace it. Typing a character on the current cell, without first pressing Enter or F2 or clicking, does nothing useful. Wanted: the editor opens with the whole value selected, so typing replaces it. A printable key typed on the current editable cell should open the editor with that character as the new content. Ctrl, Alt and Meta combinations should stay shortcuts. List and read-only columns should not change.

Today startEditor sets the editor's text, places it and gives it focus. The caret ends up wherever setText leaves it and nothing is selected, so the first key typed is inserted next to the old text. In keyPressEvent only Return, Enter and F2 call editCurrent. Every other key falls through to QAbstractScrollArea::keyPressEvent, so a typed letter is lost. The fix has two parts. First, call selectAll in startEditor, which covers Enter, F2 and click. Second, in the default branch, try a new helper, typeIntoCurrent, before the base handler, and declare it in the header. The helper takes the key only when e->text() is non-empty, its first character is printable, and no Ctrl, Alt or Meta modifier is held. It skips list columns, since those open a combo rather than a text editor, and it also returns false when getcolrec gives nothing.

I reuse editCurrent rather than opening the editor a second way, so read-only and protected cells keep whatever checks it already applies. Afterwards I confirm the editor is visible on exactly the current column and row before forwarding the event with QCoreApplication::sendEvent. The editor has just selected everything, so the typed character replaces the value. Tests should replay key sequences and check several things:
- Typing replaces the value after click, Enter and F2.
- Typing starts editing on the next row after Down.
- Home, End, Left and Right move the caret inside the editor.
- Esc commits nothing.
- A read-only column takes no typing.